Tearing down the download engine has gaps. A task can be added while the object is being destroyed, so it starts after the wait and keeps running past it. When several callers destroy at once, one resets the state early. Destroying the engine from a task's own handler leaves a detached thread still using the object. Teardown should leave nothing running behind it.

Today DestroyDownloadObject sets a single quitting_ flag, wakes RunTasks, waits until workersAlive_ is zero, then clears quitting_ before unlocking and joining the moved-out worker. AddTask never checks that flag. In the window between that reset and the end of the join, or while another caller is still inside DestroyDownloadObject, a new task can be attached and get a thread, and destruction returns with work still running. A bool also cannot tell overlapping callers apart: the first one to finish clears it for everyone. The destructor detaches the worker when it is called from a task's own handler, and that thread then runs on after the object is gone.

I replace the flag with destroying_, a count of DestroyDownloadObject calls under way. It goes up on entry and only comes down after the join, under the lock again. RunTasks wakes while it is positive, and AddTask refuses a task while it is positive, which the header comment has to state. I also clear taskThread_ once the worker has ended, so a later self-check probably cannot match a stale id. The destructor simply calls DestroyDownloadObject and detaches nothing. The header now says that from a handler the call only stops the task, and that the object must never be destroyed there. Tests should check three things: AddTask returns false during teardown, two concurrent DestroyDownloadObject calls both return with no thread alive, and a task added after teardown gets a thread again.